The audioconv program parses its own --set NAME=VALUE arguments and carries out each --do/--set step itself, building the trace event by hand. Other programs that want the same scripted actions would have to copy that code. The parsing, running and trace-event fields should live once in the shared scripting module so every program behaves and traces alike.

Right now audioconv's main has a private Step struct. It splits a --set argument at the first '=' and rejects it when there is no name before it. At run time it looks up the target with sim::findTarget, calls assign or perform, and writes a "set" or "do" event with name, value and an error of "unknown" when anything failed. None of that is specific to audioconv. I move Step into the sim header, with an event() helper that gives the event type. I add setStep, which keeps the same eq <= 0 rule and returns std::optional so the caller keeps its own error message and exit code. I add runStep, which returns the event fields and does not record them itself, so each program keeps its own events recorder.

audioconv then reads failure from the error field being non-empty. A missing target and a failed assign or perform both still come out as "unknown". A test should cover "=x" and "abc" giving nullopt, and "a=b=c" splitting into "a" and "b=c".